The register menu still has a group of screens that do nothing when opened: the company and staff registers (companies, employees, drivers, supervisors, promoters, company departments and sections, job functions, CBO occupations, GCE groups, cost centres) and the holiday calendar. The dispatch test still lists their menu keys (formemp, formfun, formmot, formsup, formprom, formdepe, formsece, formfunc, formcbo, formgce, frmcentro_custo, formferiados) as screens not yet built. These screens should open from the menu like the other registers, so users can keep company, staff and holiday data inside the application.

Right now RegistraTelasCadastros registers the product, customer, supplier, fiscal and geography screens, and the list ends with TFormLoc. Nothing is registered under TFormEmp, TFormFun, TFormMot, TFormSup, TFormProm, TFormDepE, TFormSecE, TFormFunc, TFormCBO, TFormGCE, TFrmCentro_Custo or TFormCalendarioFeriado. So the dispatcher cannot find a builder for those class names, and the menu items that point at them still count as missing.

The screens themselves are the main work. Each one needs its own header under registers/, and those headers have to be included here so that TelaDe(FormEmp) and the others compile. I keep the includes in alphabetical order. The registration calls go at the end of the function under one short comment about companies and staff, which keeps this whole set together. Each call uses the same RegistraTela(QStringLiteral(...), TelaDe(...)) pattern as the existing ones. The cost-centre screen uses the Frm prefix instead of Form; I keep that name exactly, because the menu looks the screen up by the class name string. The holiday screen is reached through the key formferiados, but it is registered under TFormCalendarioFeriado, and the class name is what has to match.

Some shared pieces need to go elsewhere. The holiday calendar uses a data module, TDMFeriado, so it gets registered in RegistraSubsistemas next to TDMVen and lives until shutdown, the same as TDMVen. The company screen has to create its numbering sequences, seq_pc, seq_cpr and seq_pv, each followed by the company code and starting at 1, inside the caller's transaction; that becomes CriaSequenciasNumeracao. Several of the new screens repeat the same small jobs: a lookup provider built from two statements, running an action that shows a warning on failure, marking required fields, and putting a labelled edit box on a form. I collect these as ProvedorSQL, ComAviso, MarcaObrigatorios and EditComRotulo in the shared register helpers rather than copying them into every screen. DataComCidade moves out of the report header into core/RotinasData.h, because register screens print the place-and-date line too. The report header then just includes that file.

One edge case is ComAviso. An EAbort has to stay silent, because the user was already told about the refusal. Dataset errors should go through TratarExcecaoDataSet, and other BaseExceptions should be shown as a warning. In every failure case the function returns false, so the caller knows the action did not finish.

For the test, the dispatch test that lists unbuilt keys should no longer contain any of the twelve new entries, from "formemp (TFormEmp)" through "formferiados (TFormCalendarioFeriado)". That checks that each menu key now resolves to a screen with exactly the registered class name.